Tests for the FILE*-based readers and writers (material and light records, for example) each carry their own copy of the open_memstream and fmemopen boilerplate. The copies have drifted: only some fall back to a temporary file when the input is empty, because fmemopen refuses an empty buffer. We want one shared way in the test support header, so empty-input reads behave the same in every test.

Each test file now has a pair of helpers. The writer side opens an open_memstream, calls the write, closes the stream, copies the buffer into a string and frees it. The reader side wraps the text in fmemopen, runs the read and closes the stream. The light tests guard the fmemopen call with a tmpfile fallback. The material tests do not, so an empty-text read there would pass a null stream to readV1. I'll add two templates to the shared support header, next to writeNetpbm. They take a callable over FILE*, so any read or write method fits through a lambda. The writer reports its result through an optional bool out-parameter rather than calling EXPECT_TRUE itself, so each caller still owns its assertion.

The reader checks text.empty() up front and opens a tmpfile in that case, so fmemopen never sees an empty buffer. The header needs cstdio. Callers can drop cstdlib once the free call lives in the header. Tests should pin down that reading empty text returns the reader's failure result without crashing, and that a round trip through the writer matches the text from before the move.